Clearing seal captions before a save walks the draw page and checks for the seal mark itself. The same walk is also done by the code that decides whether a document carries seals. If the rules for what counts as a marked seal picture change, the two copies can drift apart. Captions could then be left or cleared on the wrong shapes. There should be one definition of a marked seal picture, used in both places.

FrameSeals::clearCaptionsForSaving gets the draw page from the frame's model and walks every shape. It skips shapes without UserDefinedAttributes or with an empty caption. For shapes whose attributes contain the kShapeTypeKey mark, it clears the text. The presence code has hasMarkedPicture, which does the same walk but returns a bool at the first hit. I want one function that returns every marked picture. markedSealPictures in SealPresence.hxx returns a vector of property sets, an empty one when the model is not a draw page supplier. carriesSeals then tests for emptiness, and the caption clearing loops over the result. It only has to check that the shape is an XText with a non-empty string.

A lazy bool check would be cheaper for carriesSeals, but the caption clearing needs every match. So returning a list serves both callers. The helper leaves the anonymous namespace so it can be shared. The model-null early return moves into it, and the existing try block still wraps the call. A test should save a document with a captioned seal and an unmarked captioned picture. Only the seal's caption should be emptied, and carriesSeals should stay true.